The layer benchmarks no longer measure what the renderer does. Each layer now takes its snapshot and runs its 18 blur blends in one sweep over the canvas, but the headline benchmark still times a copy followed by a separate blur. The per-level benchmarks also stop at AVX2, so the new AVX-512BW level is never measured. When a level can't run, the skip message doesn't say why. I want the layer cost measured the way the pipeline runs it, at every kernel level, next to the old copy-then-blur path. I also want a fair comparison against the cost of a plain canvas copy on a shared, noisy machine.

Today `BM_LayerCompute` times `copyOut` of the 544 by 960 canvas into the snapshot, then `blurBlits` reading that snapshot. `BM_LayerComputeFusedAtLevel` does the same copy followed by `blurPixelsWith` at a chosen level. That level and the levels for the blit-by-blit and single Alpha blit benchmarks are fixed as `Arg(0)`, `Arg(1)` and `Arg(2)`. When `blendKernels` returns null, `kernelsForArgument` skips with a generic "not available here" message.

The renderer has moved on. `renderPicture` now calls a one-sweep snapshot-and-blur that reads canvas rows from a small ring ahead of the rows being written, so the canvas isn't read twice. The kernel code also knows a fourth level, AVX-512BW, with a `KernelLevels` list and a `kernelLevelMissing` reason for each level. With the old code the headline number describes a path the pipeline no longer takes, and three hard-coded arguments silently leave the newest level out.

I'll make `BM_LayerCompute` call `snapshotAndBlurPixels` at the best level, as the pipeline does, and add a per-level version using `snapshotAndBlurPixelsWith`. The old copy-then-blur benchmark stays, renamed to `BM_LayerComputeCopyThenBlurAtLevel`, so the gain of the ring over the copy stays visible.

Rather than adding `Arg(3)` everywhere, I'll write one `Apply` helper that walks `KernelLevels`. The next level then shows up in every per-level benchmark on its own. The skip message becomes `kernelLevelMissing(level)`, so a run on a machine without AVX-512, or whose system doesn't save the ZMM state, says which of the two it is.

The new benchmark compares the layer against a plain copy. Timing them in separate benchmarks would let other programs on the machine hit one and not the other. So each iteration times the copy, then the layer, back to back, with `ClobberMemory` after each so neither is optimized away. I keep both durations per iteration and report medians as `copy_ms`, `layer_ms` and their ratio, because a median ignores the odd slow iteration that a mean would absorb.

The copy goes into an image of its own, created with `NoColor` and destroyed after the loop. It must not go into the snapshot, which the layer itself writes. A few edge cases need handling:
- The skip check returns before `createImage`, so a skipped level allocates nothing.
- `median` returns 0 for an empty vector.
- The ratio is guarded against a zero copy median.
- The reported real time of this benchmark covers both halves together. Only the counters separate them, which the comment should make plain.

The include moves from `surface/blur.h` to `kernels/blur.h`, where the blur entry points probably live now; I'll confirm that when building. The benchmark names change (`FusedAtLevel` is gone), so anything that compares saved benchmark output by name probably needs a look.

The benchmark itself needs no test, but its premise does, and the kernel tests cover it. Those tests check that the one-sweep path leaves the canvas equal to the eighteen plain blends of itself and the snapshot equal to the canvas as it was, edge rows included. They also check that no level above the best one runs, and that a level is unavailable exactly when it gives a non-empty reason, which is what the skip message relies on.